Message boxes always show an English "Dismiss" button, even when the window runs in another language. The launcher also never tells the user when it has created the output folder. Every box should show its button in the window's language, and the launcher should report a newly created folder.

Right now makeMessageBox puts a hard-coded QStringLiteral("Dismiss") on the one button, and showMessage takes only a title and a text. Every box in the program goes through these two. So the titles and texts are translated but the button is not, and a French or German student gets an English button under a translated message. The launcher's LauncherTexts has no string for the button, and it has nothing to tell the user that a folder was created where their files will be saved.

I'll pass the button text into showMessage and makeMessageBox as a third parameter, with a default of "Dismiss" so callers I haven't converted still compile. Each context gets its own translated "Dismiss": Launcher, ClassResults, D0Exercise, StudentFiles, and probably the frame texts. I'd rather do that than use one global string, because translators work per context. In the launcher I also add folderCreated, with %1 for the folder. The message sink keeps its two-argument signature, so tests still see only the title and text. The table of shown texts should list the new strings so a test can check that each one is translated in every installed language.